When a file is written to while the comparison is reading it, whether hashed or compared byte by byte, the engine treats whatever bytes it got as the file's content. It can then report a pair as different or the same based on a mix of old and new data. Such a file should instead be reported as inaccessible on its side, with a reason saying it changed while it was read, and never as a difference. That way users are not misled by a comparison of content that never existed as listed.

Right now CompareContents checks each side's CHashResult. If bHashed is set, it copies the value into the side's facts and moves on. Otherwise it records result.dwError, returns on cancellation, and fails the comparison unless IsInaccessible accepts the error. Nothing checks whether the file that was read is still the file that was listed. The hash queue now keeps, for each read, the size it read and the last-write time the open handle reports once reading is done. So a single comparison against the listing's nSize and ftLastWrite is enough to tell that the file moved underneath us. That costs one query per file, far less than re-reading the file or taking a second snapshot before reading.

I will treat a hashed side whose size or last-write time differs from its listing as not hashed, and give it a dedicated error, FILE_CHANGED_WHILE_READ. The check applies only when pRecorded is null. A value the engine already knows was not read from disk just now, so there is nothing to hold against the listing. The cancellation, inaccessibility and Fail paths must now use side.dwError instead of result.dwError. IsInaccessible still needs a look to confirm it accepts the new code, or such files would abort the run. The check that reports both sides under one reason must compare the errors stored in the finding rather than in the results, since those can now differ. I expect facts points at finding.source and finding.destination, but I should confirm that.

A real file cannot reliably change at the exact moment it is read. So the test swaps the file-time query for one that bumps the low word of the last-write time for two-byte files. It then asserts that such files come out Inaccessible with the new error, both when hashed and when compared byte by byte, and never Different.